When the selected rig band row is not one of the real bands, the band command step should quietly send nothing to the rig and raise no notice. The rest of the session start sequence should still go out normally. Today this case is not pinned down, so an out-of-range row could push a bogus command to the radio.

SendBandCommand builds a command from d.RigBandRow. I need to check how it handles a row with no matching band. My guess is that it looks the row up in a per-maker table, which could read past the end or send an empty or garbage string. The fix belongs in the band command path. It should do nothing when the row falls outside the band range, rather than clamp the row to a band the user did not pick. I also don't want an out-of-range row to be treated as an error that raises a user notice, because a stored row can legitimately fall outside the bands.

The test uses the Kenwood maker, which probably has a full band table, and tries rows 0, 14 and 20. That covers below the range, just past it and well past it. For each row it calls SendBandCommand and then SendSessionStartCommands. Only the start commands should reach the port, three per pass, so nine writes in total. The notices list should stay empty. Interleaving the two calls also shows that skipping the band command does not disturb the start sequence.